The Check Photos window always reads photos with fixed reader settings: helpers one per core and default options. Nobody can choose how photos get read. Tests especially cannot control reader behaviour, such as a single helper or a stalled one. That makes it impossible to check that progress updates and Cancel work in the window while a run is held up.

Today IPTCPhotoCheck::checkPhotos takes a bare jobs count and builds an IPTCReaderPool::Options from it internally. The window's recheck passes 0 for jobs, so the window cannot set any other reader option. I want to pass the whole Options through instead of the integer. checkPhotos then takes Options, and the command line fills readers.jobs from --jobs, keeping its range check of 1 to 256. The window header stores an m_readerOptions member and gets a setReaderOptions setter.

The comment on the setter says the next check uses the options. So recheck copies m_readerOptions into the worker lambda by value. A later set therefore won't race a running thread. A test should use jobs = 1, a long timeout, and an onHandOver that SIGSTOPs the helper at index 3. It should then confirm the progress value, the summary text and the table state mid-run. After Cancel, it should confirm the run stops, the progress bar and Cancel button hide, and no late verdict fills the table.